The menu bar's hit-test asks callers for an optional out-pointer to receive the item's left edge, yet the click path passes nothing and a separate query already returns an item's left edge by index. The redundant parameter muddies the interface and duplicates responsibility. The hit-test should only report which item lies under a given x, with unchanged behaviour.

Today TCustomForm::MenuBarItemAt(int x, int* left) walks the visible items of FMenu, measuring each caption with the menu font plus 16 pixels. When x falls in [edge, edge + w) it writes edge through left if non-null and returns the index; otherwise it returns -1. MenuBarClick calls it with nullptr, and MenuBarItemLeft(int index) already gives the left edge for any index. So the out-parameter is probably dead weight, and keeping two ways to learn the same edge invites them to drift apart.

I drop the parameter instead of folding MenuBarItemLeft into the hit-test, because callers that know an index (keyboard navigation, OpenMenuBarItem) need the edge without an x, while clicks only need the index. The header comment is updated to describe both functions together. Any other caller that still passes two arguments will fail to compile, which flags it; I still need to check whether any relied on the edge and switch it to MenuBarItemLeft. Hidden items, a null FMenu and out-of-range x must still yield the same results, and I also tidy the include order. A test should confirm clicks over each caption and past the last one resolve to the same index or -1.